The question "are we in interrupt context?" is answered by a private helper in several places. The thread code, the event loop, the kernel layer and the memory manager each read the IPSR register directly. The memory manager even uses a different name for the same test. Callers outside the kernel layer have no public way to ask this question. The kernel header should expose a plain "in interrupt context" check alongside the existing irq-or-masked query. Every module should use that one definition, so the test lives in one place and behaves the same everywhere.

In the thread file today, an anonymous-namespace `is_irq_mode()` returns `__get_IPSR() != 0U`. It guards `vexo_thread_get_appid` (return "system"), `vexo_thread_yield` (check), `vexo_thread_flags_set` (pick the FromISR notify path) and `vexo_thread_flags_wait` (return `VexoFlagErrorISR`). The event loop, the kernel source and the heap (`in_interrupt()`) carry identical copies. The kernel header already publishes `vexo_kernel_is_irq_or_masked`, but that is a different question. It also answers true when the scheduler has started and interrupts are masked. Using it here would wrongly reject `yield` or `flags_wait` inside a critical section, and would send `flags_set` down the ISR path from a task. So I need a separate, narrower public query that stays exactly "an exception is active".

I'll add `vexo_kernel_is_irq()` to the kernel header and define it in the kernel source, out of that file's anonymous namespace. Inside that file, `vexo_kernel_is_irq_or_masked` and `__vexo_critical_enter` then call it. In this file I delete the local helper and replace its four uses. The semantics stay identical because the body is the same IPSR test. This file must see the kernel header; it probably already does, but I need to check. The heap gains an explicit include. The header's comment block should sit right above each declaration, because placing the new one in between splits the existing doc comment from its function.

For tests, I want three things pinned down. In thread context, `vexo_thread_get_appid` still returns the thread's appid and `vexo_thread_flags_wait` works. From an ISR, `flags_set` still wakes the waiter and `flags_wait` returns `VexoFlagErrorISR`. Inside a critical section from a task, the new query returns false while `vexo_kernel_is_irq_or_masked` returns true.